The spectrum view has no measurement tools. Users cannot put a marker on a peak and read its frequency and level, cannot read the difference between two points, and cannot see an automatic readout of the fundamental. The axes always show the full band and the full level range, so nobody can look closely at a narrow part of the spectrum. The context menu should gain a measurement panel, markers M1 and M2 placed by left click (shift for M2), and frequency and level zoom with a reset. The axes, the plot, the hover readout and the status markers should all follow the zoom.

Today SpectrumFeatures::Choose switches over the commands it knows: peak hold, averaging, freeze, waterfall, board configuration and so on. Show draws the frame with PlotSpectrum and keeps copies of what it drew in shown_, shownAverage_ and shownPeak_. ShowLevel turns the raw mouse x into a readout with LevelReadout, on the assumption that each bin sits at a fixed column. Plot has the pass's t0 and counter frequency, but it does not keep them. Nothing here knows about a zoomed view, and a left click on the image does nothing.

I put the measurement state into a Measurements member, so this file mostly routes to it. In Choose I first ask Measurements::Owns(command). When it owns the command, I update the check mark if the menu entry is checkable (the panel and the two markers), then pass the on state to measurements_.Choose. That call returns a Change, which can be None, Plot or Axes. The zoom commands leave the existing switch, so it needs a default case to keep the compiler quiet. Doing it this way keeps the large switch from growing a case for every new command and keeps the logic of the new commands out of this file.

Redraw applies a Change. For None it does nothing. For Axes it redraws the axes through DrawAxes with the current view, clears marker_, and calls UpdateMarkers so the status text is rebuilt. The status text now includes the zoom label whenever the view is not Full(). If a frame has already been shown, Redraw plots that kept frame again with the kept overlays, so a zoom or a marker change appears even while frozen or stopped. The frame has to be drawn again from the stored arrays. That means Show receives shown_ and shownAverage_ as its own sources, and memcpy with overlapping source and destination is undefined. So I guard each copy with a pointer comparison and skip it when the source is already the stored buffer. The repaint covers the whole canvas after an axes change and only PlotRepaintRect otherwise.

Show now passes measurements_.View() to PlotSpectrum. When the panel or the markers are drawing, it calls measurements_.Update with the frame, the average power, the sample rate, the coefficient window, and the t0 and counter frequency that Plot now stores in plotT0_ and plotCounterFrequency_. Measurements can use those to limit its figures to a few updates a second instead of working them out on every pass. Then it draws onto the image. Storing the timing on the object instead of passing it through Show is a small compromise: Redraw calls Show without a fresh pass, and in that case it reuses the last timing.

ShowLevel has to name the bin under the pointer in the zoomed view. ViewBinAt maps mouseX_ to a bin. If that gives a valid bin, I convert it back to the unzoomed column PlotLeft + 2 * bin so LevelReadout keeps working unchanged. Outside the plot, where the result is negative, the raw x still goes through.

Other pieces have to change along with this. WindowCore's DrawAxes and FrequencyReadout calls take the view. A mouse-down handler forwards the click to Click, which redraws the plot when a marker moved. The menu gets its new entries and the text table its new strings. The tests should pin down that the menu lists the new entries with their shortcuts, and that a left click places M1 (M2 with shift) only when that marker is on, while a right click places nothing. They should also check that zooming redraws the axes and the frozen frame. A benchmark with the panel on should confirm the cost of each pass.